The command-line host has two gaps. When a source holds NaN samples, the capture leaves them out. If nothing gets staged, the run still says the source was "too short or too quiet", and that points the user at the wrong cause. The message should name the not-a-number samples instead. Also, in the qtractor CLAP mode, `load` gives no way to check whether restoring a state would mark a freshly opened project as modified in that host. It should report this. The `--like` help text should also describe what the qtractor mode now imitates.

Right now `feed` copies each block into `in.interleaved` and checks it for out-of-range samples, which stops the instance with `outOfRangeMessage`. It then loads the block into the lane. NaN samples go in unremarked. The capture leaves them out, so a source made of them, or one where they hide the only sound, ends as `Phase::GaveUp`. The report in `runRun` then always builds the "too short or too quiet … after kMaxPasses passes" text. The counting and the message already exist as `audiofile::notNumberSamples` and `audiofile::notNumbersMessage`, and the staging tool's `runCapture` uses them for its own `CaptureEnd::NotNumbers`. I want this tool to give the same answer.

So I keep a running `notNumbers` count on each `Instance`. After the out-of-range check, `feed` adds `notNumberSamples(in.interleaved.data(), got, in.src.channels)` to it. When the instance gives up, `runRun` picks `notNumbersMessage()` if the count is above zero and the old text otherwise. I count in `feed`, not afterwards, because only there do I have the raw block before the lane gets it. I only change the cause given for `GaveUp`; `Failed` still reports its own `in.error`. One edge case: a source with a few stray NaNs that was also genuinely too quiet will now be blamed on the NaNs. That matches `runCapture`, which also puts a nonzero `notNumbers` ahead of a plain lack of sound.

For the load report, `HostedPlugin` now has `projectModified()`, which only the qtractor mode sets. It follows qtractor 0.9.31: mark_dirty, a value event from the plug-in, or a values rescan that finds a value other than the host's own copy. `runLoad` should print a "Host's project:" line, but only when `module.like` is `HostLike::Qtractor` and the format is `Format::Clap`. In every other case the flag is false by definition, so printing it would mislead. The header comment says a mode changes only the format it names, which is why I test both conditions. The help text for `--like qtractor` gains the two new behaviours: values handed over only with process, and a project flag that load reports.

For tests, the CLAP module tests already check the plug-in side of this. A state load in qtractor mode should leave no rescans, no dirty marks, no value events and `projectModified()` false. Values the host sets should arrive with the next process block. On this tool's side, a test should run a source of NaNs and expect the not-numbers message. It should also run a silent source and check that it still gets the quiet message.